Reading and writing the program's text files (cassettes, settings, hand-off files) is slower than it needs to be on large files. Reading walks every byte one at a time even though these files are mostly ASCII. Writing first builds the whole joined text and then encodes it a second time. I want both directions faster. The output must stay identical, byte for byte: the same CP932 bytes as the system's iconv for every character, the same line splitting and line-end counting, and the same written files. A faster codec that silently changes a single byte would damage users' files.

Today the codec handles ASCII one byte at a time. decodeCp932Lossless copies each byte below 0x80 on its own. readTextFile counts CR and LF with a loop over every char before decoding. writeTextLines hands encode the result of joinLines, so a second full copy of the text exists only to be encoded. hasEscapes searches for 0xED and then checks each hit with unitAt. None of this is wrong, but it costs time on the mostly ASCII texts these files hold.

My plan is to skip ASCII eight bytes at a time by masking a loaded word with the high bits. The encoder will decode three-byte UTF-8 directly rather than going through unitAt. There will be an encodeLines that writes the lines in one pass, and a countLineEnds for the reader. Each shortcut creates a second path that has to agree with the old one. So the work in this test file is to pin down that agreement, not to test the shortcuts in isolation.

For the encoder I compare against iconv itself, because the CP932 tables are built from the system's iconv. A small Iconv wrapper resets its state on every call and converts a whole input into a 16-byte buffer. It returns nothing on failure or when input is left over. A character counts as having a CP932 form only when iconv encodes it and decodes those bytes back to the same character. That excludes "¥", which iconv turns into a backslash. I walk every BMP code point and skip D800 to DFFF, since U+DCxx serves as the escape for raw bytes. toCp932 must equal iconv's answer for each one. Checking one character at a time misses the fast path's alignment behaviour. So I also join all mapped characters into one text, putting ASCII runs of length cp % 11 between them so that characters land at every offset within a word. Both toCp932 and encode must then match the concatenated bytes. I add a lower bound above 7000 mapped characters so that a broken iconv setup cannot pass the test vacuously. Characters outside the BMP (😀, and 𠮟 at the end of a long text) must still have no form.

For encodeLines, the test is that its output equals encode(joinLines(lines)) for both the string and the string_view overloads. The cases include an empty list and empty lines, plain ASCII, kana and full-width text, and a character outside CP932, which forces the other output form. They also include CP932 bytes that happen to read as UTF-8, raw Shift-JIS bytes, an escape followed by 0x7F, and escapes next to each other, including one that ends a line before another escape. Stray lead bytes just before a line end are covered too. These are the places where encoding lines separately could differ from encoding the whole text at once.

For line ends, the risk is at word boundaries. I put an ending of CR, LF or CR LF at every offset from 0 to 19, so that it falls inside a word and across one, and I check both splitLines and countLineEnds. countLineEnds must not be fooled by 0x8D and 0x8A, whose low seven bits equal CR and LF, or by a NUL byte. That input holds exactly two real ends.

Outside this file, the header needs the new declarations and a decodeText overload that takes ownership of its bytes. readFile can read directly into the string. The cassette tests also need to cover lines handed over by move.